The FILETIME/SYSTEMTIME conversion code keeps two names for the same upper bound: a locally computed constant and the public kLargestFileTime. FileTimeToSystemTime checks against the local copy. The range check should use the shared public constant, with the local computation kept only as a compile-time cross-check, so there is one source of truth.

Right now the anonymous namespace computes LargestCount(): the day count to 1 January 30828, plus the 1601-to-epoch offset, times kUnitsPerDay, minus one. It stores the result in kLargestCount and static_asserts that it equals kLargestFileTime. FileTimeToSystemTime then rejects ft > kLargestCount. The two values are asserted equal, so behaviour is right. Still, the conversion bounds itself on a private duplicate rather than the constant other code probably relies on, and the helper's name does not say what it computes.

I'll rename the helper LastUnitOf30827 to match its comment and drop the stored constant. The static_assert calls the helper directly, and the range check in FileTimeToSystemTime compares against kLargestFileTime. Because the assert holds, the threshold is unchanged: kLargestFileTime is still accepted and anything above returns false. I'm keeping the computed check rather than deleting it, because it guards the public constant against a typo. The <limits> include looks unused, so I'll drop it. Tests should pin that kLargestFileTime converts to a late-30827 date and that kLargestFileTime + 1 fails.